The file encoder and the live stream each start ffmpeg with their own copies of the same pieces, such as the frames pipe size and the raw input arguments. These copies can drift apart. The two paths should share one definition, so that a change to how ffmpeg is fed holds for both.

The Stream constructor in this file sets the frames pipe size with a file-local constant, frames_pipe_bytes, which is 1 << 20. The encoder file keeps an identical constant of its own in an anonymous namespace. It also builds the ffmpeg preamble and the raw rgba/yuv and s16le input arguments inline. The encoder's part is moving into a shared ffmpeg_runner header that exposes capture::frames_pipe_bytes along with the argument builders. Here I only need to include that header instead of encoder.hpp, drop the local constant, and use the qualified name in the F_SETPIPE_SZ call.

The fcntl result still goes unchecked on purpose. Where the system allows less, the pipe keeps its default size. I should check whether anything else in this file relied on encoder.hpp, since the include changes, and whether the stream's argv could later use the shared builders too. A test should confirm that the stream still starts and still asks for the same pipe size.